The assistant panel keeps a single chat: the notebook holds one plain history, and starting fresh means losing what came before. Users want several conversations they can list and search, open, create, rename, delete and save, with the one they are in still feeding the notebook's history as today. They also want to export a conversation as a Markdown file wherever they choose. Existing users must not lose their current chat the first time they use this; it should become their first conversation.

Today ChatService knows only the notebook's copilot_history, which it reads through get_copilot_history and writes back through the notebook. There is no notion of more than one conversation. I am giving the service a conversation store rooted at locations.conversations_dir and a set of envelope calls over it. The notebook's history stays the source the rest of the assistant reads, so I am treating it as a mirror of the current conversation. Opening, creating or deleting a conversation, and saving the current one, writes its plain history into the notebook through a commit with create_backup false. Those are routine switches, so they should not leave backups behind.

Migration happens lazily. The first call into conversations runs start_conversations_locked, which seeds the store from get_copilot_history with the current time, so an existing chat becomes the first conversation. All of this runs under a new conversations_lock_. Because keep_history takes the notebook's lock while that lock is held, the order has to be fixed: the conversations lock first, the notebook's after, and never the reverse. I am noting that beside the member. Failures are turned into refusals through a small wrapper rather than left to escape. A null id in get_conversation means the current conversation.

Export needs a save dialog, so the constructor now takes a WindowService, and whatever builds ChatService has to pass it in. For writing the file I am pulling NotebookService's in-place user-file writer out into a shared function so export can reuse it, and adding a file-name sanitizer for the default name taken from the title. Tests should pin down the sanitizer's cases: separators and control characters become underscores, and an empty or all-dots name falls back to the default. They should also cover seeding from the existing history and the notebook history following the current conversation when one is created or deleted.